The key event has no value for Insert, so Shift+Insert cannot paste into text fields as it does in native text entries. The wheel event's documented sign convention for dx and dy is also unclear, and it needs to state plainly which way a view should scroll.

Today the Key enum lists End, PageUp, PageDown, Space, F1 and then Other, with no Insert. The GTK key translation cannot name the Insert key, so the paste path planned for focused text fields cannot recognise Shift+Insert next to Ctrl+V. I am adding Insert between PageDown and Space so the backend can map GDK_KEY_Insert and GDK_KEY_KP_Insert to it. Placing it there shifts the numeric values of Space, F1 and Other, so I need to check that nothing stores or compares those raw uint8_t values.

The Wheel comments say "positive = right" and "positive = down (content moves up)". That mixes the wheel's direction with the content's, which is ambiguous. I am defining the sign in one way: a wheel turned up, or a touchpad swiped down, gives dy > 0, and turning left gives dx > 0, so a view pans its scroll offset by (−dx, −dy). This reverses the documented sign. Every producer and consumer of Wheel, probably the GTK scroll translation and the scrolling widgets, needs a look so they all agree. A test should pin down that an upward wheel step arrives with positive dy and moves the offset towards the start. It should also check that Shift+Insert on a focused text field produces a TextCommit with the clipboard text.